The day plan always leaves the idents window's "Use Long id" setting at its default. Because of that, no station is ever exercised sending only the short callsign. Some stations in a drawn plan should have it turned off, and the plan should record which stations those are, so the checks know which ident to expect.

Right now drawPlan writes overrides for dtmfctrl.ini and netscheduler2.ini, and it sets the idle watch. Nothing touches USELONGCHECK in identabc.ini, so every station runs with the long id. I want the setting off on about a third of the stations. I'll derive it from p.cwIdent modulo 3 and not take a fresh draw from rng. That way the earlier draws keep their sequence, and the same seed gives the same plan for everything else. The trade-off is that the setting is tied to the CW ident's period. The rule is: longId is true unless cwIdent is divisible by 3. I still need to check whether cwIdent can ever be 0, which would force longId off.

DayPlan gets a longId field that defaults to true. The override writes "1" or "0" to match it. Whatever checks the aired idents must read longId and then expect either the short callsign alone or the periodic long one. A test should pin down three things: the ini value agrees with p.longId, plans with longId false never air the long callsign, and plans with it true still do.